The modulation overlay checks every slider's meter visibility on each tick by asking whether the slider is showing. This queries the window system once per slider per tick, which is costly. The check should stay correct without that per-slider cost, now that the editor knows whether its window can be seen.

Right now is_meter_visible returns true when slider.isShowing () is true and the slider is not blocked by another modal component. isShowing walks up the parents and also asks the window system whether the peer is minimised. The overlay runs this for every slider on every tick, so we pay a window-system query many times over. The editor now tracks whether its window is shown and passes that to the frame. Probably the frame stops the sections' timers while the window is hidden, so a tick only happens when the window can be seen. That makes the window part of the question redundant here.

So I will walk from the slider up through getParentComponent and return false at the first component that is not isVisible. After that I keep the modal-block check. This only checks the components' own flags, not the window system. The edge case I accept is a tick landing while the window is hidden. That should not occur if the overlay's timer really stops with the window, and I still need to confirm that in the frame's set_window_shown. A test should check two things: a slider with a hidden ancestor reports no visible meter, and the overlay's timer stops while the window is hidden.